The terminal lag measurement scenario gives misleading numbers. The simulated module's socket appears to hold back small writes until earlier data is acknowledged. The recorded delay then mixes sender-side coalescing with the terminal's own display lag. The measurement should reflect only the terminal's lag.

In RunScenario the fake module's socket `peer` gets a 64 KiB SO_SNDBUF so that writes do not block before the terminal has read them. Nothing else is set, so Nagle's algorithm stays on. When the scenario writes a block while an earlier segment is still unacknowledged, the kernel probably holds that block back. The lag the scenario reports then includes time the data never left the sender. That makes measuring the panel's own behaviour unreliable.

I am setting TCP_NODELAY on `peer` right after the buffer size, which needs netinet/in.h and netinet/tcp.h. I considered inventing a flush-and-wait on the sender side instead, but that distorts pacing. Like the existing SO_SNDBUF call, its result goes unchecked, and it runs before the connection check, as that call does. A setsockopt on a bad descriptor just fails harmlessly. Alongside this, the panel's OnRxFlush rearms its timer based on whether chunks were waiting when the turn began. The test should show lag per block that no longer steps up in ack-sized jumps.